The interpreter's per-run state is scattered across separate globals: the builtin table, the reader's name set, the stack floor and the fuzzing work budget. Gather it into one process-wide record, so that a run's state is in one place and can be reset or inspected as a whole.

Today the builtin table header declares an extern array, builtin_cells, and builtin_cell reads it inline. The reader keeps its own file-local NameSet and a forget_names to release it. The stack header exports stack_floor and, in the fuzzing build, work_budget as separate externs. I am moving all of these into the process object from driver/process.h. For the builtin table, the header's extern goes away, and builtin_cell stops being an inline function over the array. It becomes an out-of-line function defined next to register_builtins. I do it that way so that this header does not need to include process.h. It still returns nullptr before register_builtins runs, and the comment should say so.

The callers change too. register_builtins writes process.builtin_cells. The reader's name lookup loops over process.builtin_cells. The assert in read_program still goes through builtin_cell. Any other direct users of builtin_cells need a look, because they will no longer compile. Whoever called forget_names probably needs to be pointed at resetting the process state instead. A test should pin down that every BuiltinId still resolves to its named cell after registration, and that the reader still returns the builtin cell for a builtin name.